The key and screen layout tables for the Airbus MCDU and Boeing CDU faces live inside the display tree, under the display namespace. The web page builder and its tests also need them, so they have to pull in desktop display headers just to learn where keys sit. The tables should live in their own faces area, usable by both the desktop display and the web side.

Right now the MCDU picture drawer includes "display/airbus/mcdulayout.h" and names its types through display::, as in display::KeyRect in DrawArrowKey, display::FaceLayout for airbus::McduLayout, and display::FlagKey in the loop over airbus::FunctionKeys. The layout headers themselves include "display/shell/facelayout.h". That ties every user of the layout data to the display shell, including web's unitview and its PageLayout test, which only need the plain geometry. I am moving the layout headers to a separate faces directory and namespace, with the generic header as "faces/facelayout.h" and the per-unit tables under faces/airbus and faces/boeing. That is cleaner than keeping them in display and having web include display headers, because web then depends only on data. The airbus and boeing namespaces inside the headers stay as they are, so airbus::McduLayout and airbus::PictureWidth keep their spelling.

In this drawer I only change the include path and qualify KeyRect, FaceLayout and FlagKey with faces::. The drawing logic does not change. The same edit is needed in the Boeing CDU drawer, the Airbus input test (its bare FlagKey and KeyRect, which came from the enclosing namespace display, now need faces::), web's unitview and its test. The build files probably also need the new directory added, which still needs a look. The existing tests that check click spots and picture sizes against the layout already cover this. If they compile and pass unchanged, the move is sound.